The overlap check on pages and dialogs lets any control pass as long as it lies inside a frame's outer rectangle. A group box, though, draws an etched edge around its rectangle and a caption along its top. A control that sits on that edge or on the caption's line paints over it, and the check never reports it. I want the check to accept a control inside a frame only when it stays clear of the frame's line, edge and caption. The layout bugs authors actually see should fail the test. One common layout must still pass: a check box that stands as the caption of a group box with no text.

Today ExpectNoOverlaps collects the shown controls and compares every pair. It skips a pair when one control is an up-down on the other's box (Steps). It also skips a pair when one control is a frame and its screen rectangle Encloses the other. The frame exemption uses the whole outer rectangle. A group box's rectangle includes its etched edge and, at the top, the full height of its caption. So a label that runs over the right edge, an edit that crosses the bottom edge, or a control placed beside the caption on the caption's line all count as "inside" and pass. Those are exactly the clipped or overdrawn layouts this check exists to catch.

The fix is to compare against the area a frame actually leaves free. I'll add FrameInside and use it in place of the raw rectangle in the exemption. For a static frame, FrameInside insets the rectangle by the drawn line. That line is SM_CXEDGE wide for SS_ETCHEDFRAME and one pixel otherwise. For a Button group box, it insets the left, right and bottom by SM_CXEDGE. The top depends on the caption. With a caption, it moves down by the full text height of the box's own font. Without one, it moves down to just below the edge the box draws through the middle of a caption line. That is half the text height, minus one, plus the edge. Reading the font with WM_GETFONT and a DC means the rule holds in whatever font the dialog uses. Fixed dialog-unit margins would drift with the font.

One real pattern would now fail: a check box placed on the top edge of an untitled group box, serving as its caption and turning on what the box holds. I'll allow that through Captions. Captions requires IsCheckBox, a captionless Button frame, and a check box that lies horizontally within the inside. The check box's top must fall between the outer top and the inside top, and its bottom must not go past the inside bottom. A check box over a real caption still fails, because that box has text. IsCheckBox accepts the four check box styles under BS_TYPEMASK. Radio buttons and push buttons are not accepted, since they don't serve as box captions.

I considered adding a fixed pixel margin to Encloses. I rejected it because a group box's insets are not symmetric, and the top depends on the font and on whether there is a caption. An exemption with both a plain frame and a group box can only be right if it knows the kind of frame. When a failure involves a frame, the message should add that the overlap is across a frame's edge or caption. An author then knows to move the control inward rather than hunt for a sibling.

The header comment and the comment on ExpectNoOverlaps should say the new rule: a control clear of the frame's edge and caption, a check box as a captionless box's caption, and the up-down case unchanged. The comment in the test program that describes the sheets should say the same.

A test should build a group box in the default GUI font and place controls by multiples of the caption height, so it holds in any font. Using gtest-spi to count the expected failures, it should pin these cases. A control inside below the caption passes, and one wholly outside passes. One over the right edge fails, one over the bottom edge fails, and one beside the caption on its line fails. A check box as the caption of an untitled box passes, and a check box over a real caption fails. Existing dialogs that now fail still need a look: each is either a real layout bug or a pattern the rule has missed.